Code that lists windows has no way to learn that the desktop changed. Today it must poll to notice that a window opened, closed, got focus or was minimized. It should be able to register a callback that the desktop calls on such changes. On KWin, at least, minimizing a window should trigger that callback, so a window list can refresh on its own.

The compositor test opens two programs' windows and checks how they are listed and focused. It then minimizes them, waits until rows() is empty, and counts notices through setNoticeHandler. When the compositor tells the stacking order (stacked), no notice is expected. Otherwise exactly one notice is expected, saying minimizing can't be confirmed. Nothing in this flow shows whether the desktop object tells its user that something changed, so a caller has to keep polling.

I am giving the desktop an observeDesktopChanges entry point. It takes a callback and returns whether observation could be set up. The test asserts that it returns true on every parameterized compositor, so each backend needs at least a working registration. The firm promise I pin down is narrow. When stacked, the callback must have fired at least once by the end, since KWin reports minimizing. When not stacked, I make no demand, because those compositors may not emit anything observable. The test counts calls instead of matching events, because how many calls a minimize produces probably depends on the backend. The backend wiring for this is elsewhere and still needs doing.